Three small `CUtility` behaviours are wrong.

First, `SetScreenBrightness` overflows for extreme levels such as `INT_MAX` or `INT_MIN`. It should clamp them to the usual range (99 at the top, 8 at the bottom) like any other out-of-range level.

Second, if the user's backlight time-out is 0 (never off), `KeepBacklightOn` followed by `ReleaseBacklightOn` brings back some earlier or default time-out instead of 0.

Third, `ExcuteProgram` with an empty or null path returns `FALSE` silently. It should report a failed start to the owner window, the same way as any other program that cannot be started.

`SetScreenBrightness` multiplies the level by 10 in an `int` and then clamps to the range 8 to 99. For very large or very small levels the multiplication overflows before any clamp can act. I'll do the arithmetic in `long long`, which holds any `int` times 10. The existing comparisons then clamp `INT_MAX` to 99 and `INT_MIN` to 8. An early clamp on `level` would also work, but widening keeps the existing thresholds exactly as they are.

`KeepBacklightOn` saves the current time-out only when it is non-zero. That guard exists so a second call doesn't save our own 0. But it can't tell our 0 apart from a 0 the user chose, so a user's "never off" is lost and `ReleaseBacklightOn` restores whatever was saved before. On a fresh object that is the constructor's 600. I'll add a `m_bBacklightKept` member, set on keep and cleared on release, and save the current value only when it isn't already set. It has to be declared in the header and initialised to false in the constructor. Repeated keeps still keep the first saved value.

`ExcuteProgram` returns `FALSE` early on a null or empty path, so the owner never gets the error command. I'll drop the early return and always build the `WatchRequest`. A null `path` becomes an empty `u16string`, because constructing one from a null pointer is undefined. The watcher should then fail to create the process and post the error message as it does for a missing program. I still need to check that `watchProgram` copes with a null `info` pointer, since callers may pass one.

The tests should pin down several things:
- `INT_MAX` and `INT_MIN` give brightness 99 and 8.
- A user time-out of 0 survives a keep/release cycle.
- Both an empty and a null path return `TRUE` and produce the error command.
- No exit message is posted.
- No handles leak.